When the game switches to full screen on a system with no window manager, only a corner of the picture shows. The window keeps its old size, but SDL draws for the whole desktop. Full screen should fill the display there too. It should look the same as under a window manager, and leaving full screen should restore the window.

Right now setWindowForm just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and toggles the cursor. With FULLSCREEN_DESKTOP, SDL takes the window to be desktop-sized and renders for that size. Normally a window manager grows the window to match. Without one, nothing resizes it, so the window stays small while the frame is laid out for the full display, and only one corner is visible.

My fix is to cover the display myself before going full screen. This happens only when we are entering full screen and the window is not already flagged SDL_WINDOW_FULLSCREEN. I get the display bounds from SDL_GetDisplayBounds for the window's display index, then move and resize the window to those bounds. If the query fails, I fall back to the plain call.

I would rather do this than switch to exclusive SDL_WINDOW_FULLSCREEN with a mode change. A window manager's full screen gives the same result, and when we leave full screen SDL should put back the size and position it saved, though that is worth checking without a window manager. Skipping the step when the window is already full screen avoids resizing twice. This is hard to unit test, so I will check it by hand on a bare X server.